The sweep window (TTMP) reaches the ADC window and the Fluke and power-supply windows through process-wide globals. That leaves its collaborators implicit, and tests must wire the whole application to use it. The sweep window should take its ADC, meter and supply from whoever creates it. The step-table tests should build it against a fake board link and still pass.

In the step-table test fixture, SetUp creates FLUKE and FPower and then a bare TTMP. The sweep code probably pulls the ADC window and instruments from globals. The main window shows the same untangling: the ApplyChipModelOf(AnxADC/TMP) calls and the WeightCAL save hook come out, and the cross-window signal connections move into a WireWindows step. With that, TTMP's constructor takes a TAnxADC plus the TFLUKE and TFPower it drives. I'm passing references rather than leaving globals as a fallback, so a missing dependency fails at compile time instead of silently at run time.

For the fixture, TAnxADC now needs a board link. I'll add a FakeBoardLink and an Anx built from it, and declare Link before Anx so it is constructed first. Then SetUp builds TMP from Anx, *FLUKE and *FPower. LongOperation has moved to platform, so that include changes. ScriptedUi now comes from tests/common, and StepTableCommands is pulled in, probably because step-table actions now live in the app layer. The sweep-window fixture gets the same treatment, and the sweep-run fixture builds its TAnxADC from Up->Link(). The existing step-table tests should keep their expectations unchanged, which pins down that only the construction changed.